Renaming and the reserved-name check both need to know where each path's folder, name and extension start. Today they get this by calling the buffer-filling SplitPath once per path, with three full path-sized stack buffers, pre-zeroed name and extension, and then measuring each result with wcslen. That is wasteful and roundabout. It also means a path holding an embedded zero is silently read only up to that zero. I want callers to get the split as positions in the path itself, with SplitPath keeping its current output, and such paths refused when they enter the list.

SplitPath scans backwards from the end of the path. It records the first dot it meets, which is the last dot in the text. At the first backslash it meets, which is the last backslash, it copies the name, the extension (which includes the dot) and the folder (which includes the backslash) into the caller's buffers. If there is no backslash, only the folder is written: it covers the text up to that last dot, or the whole string if there is no dot. Name and extension are left untouched. BuildNewPaths and CheckReservedNames only need the lengths, but they pay for copies and wcslen calls to get them. They read the path through CStr, so a zero inside the path cuts it short.

I will move the scan into a function that takes a wstring_view and returns folder length, name length, extension length and whether a backslash was found. SplitPath will become a thin wrapper over it that keeps its length check and its rule of leaving name and extension alone when there is no backslash. Keeping one scan stops the two from drifting apart. The callers will then slice the view directly. In CheckReservedNames I will test the whole file name, meaning name plus extension, since only its end matters. I will do that only when a backslash exists, because without one the old code tested an empty name. That is a small behaviour change and IsNameStoredAsIs probably should not see an empty string. PathList::Append should reject embedded zeros so views and C strings agree. The header comment and the BuildNewPaths comment need updating to match.

The test should check that the positions match the buffers for every case. With a backslash, the three lengths must add up to the path length. Without one, name must stay untouched.